On Windows, every converted OLE DB connection text uses the old "SQL Server" ODBC driver, even when a current Microsoft ODBC Driver 18 or 17 is installed. Connections should use the newest of those that is present and fall back to the old driver only when neither is. Driver 18 encrypts unless told not to, so a text that never asks for encryption must behave as it does under the OLE DB provider. The "Auto Translate", "Use Procedure for Prepare" and "Packet Size" settings should also reach the Windows drivers in a form each driver accepts.

Today ToOdbcConnection fixes the driver at compile time: "{SQL Server}" on Windows and "{FreeTDS}" elsewhere. On Windows it writes Encrypt=yes only when "Use Encryption for Data" is true, and adds TrustServerCertificate=yes only in that case. It copies "Packet Size" as a PacketSize keyword on every platform, and it ignores "Auto Translate" and "Use Procedure for Prepare". On Windows, the legacy driver is the only one it ever names, which is the whole problem: machines that have ODBC Driver 18 or 17 never use it.

I will keep choosing the driver out of ToOdbcConnection and give it the driver name as a parameter. A new ChooseWindowsDriver takes the list of installed drivers and returns kOdbcDriver18, then kOdbcDriver17, else kLegacyDriver. The driver manager matches Driver= without regard to case, so the lookup is case-insensitive too, but it returns our own spelling of the name. The name placed in braces therefore always comes from our constants and never from the connection text. Detecting the driver inside ToOdbcConnection would bind the conversion to the system and make it impossible to test. A parameter lets tests pass any name, and lets non-Windows callers pass their platform driver. Every caller has to change. Something, probably the connection code, must list the installed drivers and pass that list in, and the header and the driver-name constants need a look.

Encryption is the subtle part. Driver 18 encrypts by default where the provider and the older drivers do not. So on Windows I will always write Encrypt, as yes or no, and add TrustServerCertificate only when encryption is on and the text trusts the server. The FreeTDS branch keeps its refusal when the certificate is not trusted, its Encryption=require and its TDS_Version 7.4. I only restructure it so that the encrypt flag is computed once before the platform split.

"Auto Translate" becomes AutoTranslate=Yes or No through IsTrue, and only when the key is present. "Use Procedure for Prepare" only means something to the old driver, since the current ones have no such keyword. It is passed as UseProcForPrepare only when the driver is not one of the two current ones. Any value other than "0" maps to 1.

Packet size changes shape on Windows. Microsoft's drivers take it as the SQL_ATTR_PACKET_SIZE attribute, from 512 to 32767 bytes, rather than as a connection-string keyword. So I will parse it into a new packetSize field on OdbcConnection, with 0 meaning the driver keeps its own default, and leave the PacketSize keyword only for FreeTDS. Non-numeric values and values outside the range give 0. The struct needs the field, and the code that connects must set the attribute before connecting and skip it when the value is 0. That code still needs a look.

Tests should pin down several things. ChooseWindowsDriver prefers 18 over 17, matches "odbc driver 17 for sql server" in lower case and still returns the canonical name, and falls back to the legacy driver on an empty list. On Windows, Encrypt=no appears when encryption is not requested, and TrustServerCertificate is absent unless encryption is on. UseProcForPrepare is dropped for 17 and 18 but kept for the legacy driver. AutoTranslate appears only when the key is present. packetSize is tested at 511, 512, 32767 and 32768 and with text that is not a number. On other platforms, PacketSize still passes through unchanged.